Saving several settings in one go (an alarm's fields, or a whole options page) rewrites the settings file once per key. That is slow, and a failure halfway leaves some values stored and others not. A caller should be able to gather a run of writes and have the file replaced once, wholly or not at all, with reads seeing the pending values meanwhile.

Today TIniFile caches nothing. Every Write* reads the file, changes one key and replaces the file atomically, so a group of N writes means N replacements. A disk-full or read-only error in the middle leaves the file half updated. I want an optional in-memory copy, held as a std::optional of the shared TIniDocument that the placement storage now uses too. BeginUpdate loads it, raising EIniFileException at once if the path is unusable, such as a folder. Writes then change only that copy, and reads go through a common value() helper that looks at the copy first. UpdateFile saves it in one atomic replacement and ends the group, and it writes nothing when every value was already stored. That rule is why a read-only file accepts a group with no new values. Destroying the object before UpdateFile discards the group. Calling BeginUpdate twice keeps the group already under way. The per-write path stays as it is, apart from sharing loadForWriting.

The tests should pin down several things. The inode and bytes stay unchanged until UpdateFile, and reads see the pending values. Comments, leading blanks and unchanged values survive the write, and a newline in a value reads back as a space. No temp files are left over. Under a file-size limit the old file stays untouched, with the message "Impossible d'écrire dans" followed by the path. After UpdateFile, a write goes straight to the file again.